In the main window, the page control under the stream panels (GridPageControl, 367 pixels wide) cannot fit all three of its tabs in the application font once a three-stream set is opened. Scroll arrows appear and cover the last tab, so its text is cut off or hidden. Every visible tab should show its whole text inside the bar, with no scroll arrows, for both single-stream and three-stream files.

GridPageControl is a QTabWidget placed at a fixed 367-pixel width, and it uses the platform style's default horizontal padding for each tab. In the application font, three tab labels plus that padding come out wider than 367 pixels. The tab bar then shows scroll arrows, and the arrows sit over the last tab. I don't want to widen the control, because its geometry is fixed within the scroll box's layout. Eliding or shortening the captions would lose text. What I'll do is cut the padding: a QProxyStyle that overrides pixelMetric and caps PM_TabBarTabHSpace at 16, which is 8 pixels a side instead of the toolkit's 12. Taking std::min keeps a style that already pads less unchanged. I set the style only on GridPageControl->tabBar() and make the tab bar its parent, so it is cleaned up with the bar and no other widget changes.

The test needs the real font, so the shared view-test setup should call UseApplicationFont when it creates the QApplication. The layout test should open a single-stream file and then a three-stream set. For each visible tab it checks that the tab rect lies inside the bar and is wider than the text's horizontal advance, and that the count of visible tabs is 2 or 3. It also checks that none of the bar's QToolButton scroll arrows is visible.